When the studio writes an edit back into a timeline file, the numbers come out wrong for people. A TStart or TEnd the user sets becomes something like 8.10000038, or lands in seconds where the file gave { beat = N }. Text typed as ".5" or "1e1" may not go in as clean TOML. A key added to a track whose keys are in beats is written in seconds, and bezier slopes are lost. Written values should be the shortest number that reads back as the same value, in the file's own units, so hand-kept files stay readable.

Today KeysToml writes each key with Printf at "%.9g". A key read in beats is written back as its stored beat, and any other key as its time in seconds. So a key the user adds among beat keys comes out as "{ time = 1.5, value = 0.25 }", which breaks the style of the track. Values go through the same nine-digit format, so a float-derived number shows its float noise. Nothing writes in_slope or out_slope, so bezier keys would lose their shape on save. Placement edits to TStart, TEnd and Priority are, I think, written close to how they were typed. That would explain why ".5" could reach the file, which is not valid TOML, and why "8.10000038", a float as the document prints it, lands verbatim.

The model holds times and placements as 32-bit floats, and number values as doubles. The right text is the shortest decimal that the reader turns back into exactly that value. For times that means the shortest float text. For a value, where 1/3 stays 0.3333333333333333 and 1e20 stays 1e20, it means the shortest double. Beats are harder. The reader computes seconds as beat * 60 / bpm and narrows to float. So I need the shortest beat count whose converted time equals the held float, with a guard that the intermediate double stays within FLT_MAX before the cast. Converting seconds to beats and printing that would reintroduce long tails, so I search for the shortest text that reads back instead.

KeysToml needs the bpm, so it gains a bpm parameter, and its callers must pass the timeline's bpm. With no bpm (zero or below), everything stays in seconds. A key joins beats when it already has a beat, or when it is the only key without one in a track of more than one key. A lone key without a beat stays in seconds. A key whose stored beat no longer matches its time has been moved, so its beats are recomputed from the time rather than trusting the stale beat. Slopes are per second in the model. On a key written in beats they are written per beat, again as the shortest number that maps back exactly. An out_slope matters only on a key that is itself a bezier. An in_slope matters only when the key before it is a bezier. Slopes that shape nothing are left out.

For placements, I parse the text with strtof. If it is not wholly a finite number, I keep writing it as typed and let the reader refuse it. Otherwise I write the float in shortest form. TStart or TEnd become "{ beat = N }" when the file had an inline table with beat there and bpm is set. Priority is never in beats.

The edit tests need a "[timeline]\nbpm = 120" header wherever beats appear, because the reader now refuses a beat without bpm. The existing added-key expectation becomes "{ beat = 3, value = 0.25 }". Comments after an edited value must survive.

The tests should cover several placement cases. Those include beats at 120 bpm, with 8.5 s giving 17 and 8.1 giving 16.2, and a negative time. They also include the float noise "8.10000038", plus ".5", "1e1" and "2.000" turning into short numbers, and seconds when there is no bpm. A direct KeysToml test should check shortest times and values, dropped slopes, per-beat slopes at 90 bpm, and a moved key recomputed from its time.